The peak memory recorded for each child run is wrong whenever the parent has a lot in memory. The kernel's figure taken at exit seems to carry over the parent's own resident size, because the child shares the parent's pages until it starts its program. With a large directory loaded into the benchmark, every child appears to use about as much memory as the benchmark itself, and the comparison between programs is lost. The reported peak should reflect only the child's own high-water mark. The measured wall time must stay as exact as it is now.

Right now RunChild starts the program with posix_spawn and then calls wait4 in a loop, retrying on EINTR. It takes run.peakBytes from usage.ru_maxrss multiplied by 1024. The trouble is that ru_maxrss for a child begins from what the forking process already held. Before the exec the child shares the parent's address space, so a parent that has listed a huge directory gives every child a "peak" at least that large. No change to the wait call fixes that, because the number comes from the kernel.

What I can trust is the child's own VmHWM in /proc/PID/status, since it is counted for the new program's memory. Reading it only after the child exits doesn't work: once waitpid reaps the child, the status file is gone. So I follow it while the child runs. A separate std::thread polls the file every 5 ms and keeps the largest value in an atomic, while the main thread blocks in waitpid. I considered polling from the main thread with WNOHANG, but that would round the elapsed time to the poll interval. Keeping the blocking wait keeps run.ms exact, and I take the time before stopping and joining the follower. The cost is that a process shorter than the interval, or a last spike between reads, may be under-reported. VmHWM is monotonic, though, so only the tail after the final read is lost. The header comment for ChildRun has to describe this new meaning, and sys/resource.h is no longer needed.

On edge cases: if the status file can't be opened, or it has no VmHWM line, the helper returns 0 and the peak is left alone. The EINTR retry stays. If waitpid fails for another reason, status remains 0, which WIFEXITED would read as a clean exit. That case needs a look, because only statuses that are neither exited nor signalled reach the "lost the process" error. The follower has to be joined before any throw, which the ordering handles.

A test should spawn a small child from a parent that holds a large allocation and check that the reported peak is well below the parent's size. It should also check that a child allocating a known amount reports at least roughly that amount, and that exit codes and errors are still captured.